Keying a noisy picture, typically a JPEG shot against a coloured backdrop, leaves a poor edge around the subject. The colour the edge pixels are unmixed toward is often too strong or off. The background beside the subject, where JPEG compression halves the colour and rings, keeps a tinted fringe. Some subject pixels also come out partly transparent. Clean pictures key well; noisy ones should key just as cleanly at the edge. The subject should stay solid up to its outline, the background next to it should clear, and mixed pixels should get a believable alpha and colour.

Today `EdgePixel` calls `FindReference`, which scans the pixels within `kReferenceReach` of the edge pixel. It skips background, near-key and fade pixels and keeps the single colour that `ReferenceScore` rates highest. For a noisy picture, meaning `work.Tolerance()` above `kCleanTolerance`, it then decides in RGB distance. A pixel within the tolerance of that reference is kept as is. One within `kRingingReach` tolerances of the key is cleared. One on the line between them is `Coloured`. Anything else is `Unmixed` with the alpha along the line. All of this rests on the one best-scored colour.

That is the root of the trouble. The score favours the colour farthest from the key along the line through the pixel, so in a noisy picture the winner is the subject's colour plus whatever noise pushed it farthest. That overshoot biases every alpha measured against it and lends the unmixed edge a colour the subject doesn't really have. I want the reference to be the subject's typical colour. So I'll take every pixel in the same window that may be subject and scores at least `kPlateauShare` of the best, and average their RGB. The best colour always qualifies, and `FindReference` only reports success when some score beat zero, so the count is at least one and the division holds. This second pass scores every pixel that may be subject again, with no skip for repeated colours. That is fine for a window of at most seven by seven. To keep both passes over the same area and the same subject test, I'll pull the window bounds into a small struct and the mask test into a helper, and build the `ReferenceScore` once in `EdgePixel`.

The second problem is JPEG's halved chroma. Colour bleeds a pixel or two past the real outline while luma stays sharp. So a pixel of background right next to the subject can sit far from the key in RGB, and the old `kRingingReach` fix only widened a threshold. Better to measure alpha on luma when key and reference differ enough in luma to give one, and fall back to `AlphaAlong` otherwise. `LumaAlpha` needs to report whether it could, along with the reach it measured over. I still need to check that it and `ChannelOf` and `kOpaqueBlack` exist with the behaviour I'm assuming, and add them where they don't.

The thresholds then move from RGB distance to alpha. The tolerance is noise in channel units, so dividing by the reach of the measurement turns it into noise in alpha. Alpha within `kOpaqueNoise` of that of 1 is subject and keeps the pixel. Within `kClearNoise` of it of 0 is background and loses its alpha bits. The clearing side is wider because the background rings next to the subject. For the fallback reach I use the channel distance from reference to key, floored at 1 so the division can't blow up. When alpha came from luma, the colour is the reference's through `Coloured` without testing `OnLine`, since the chroma there can't be trusted. Otherwise the old `OnLine` test still picks between `Coloured` and `Unmixed`.

Clean pictures must be untouched. They keep the single best reference and `Unmixed` with `AlphaAlong`, exactly as before. The no-reference path, clearing a rim pixel or using the smallest alpha, stays the same too.

Tests should pin down several cases. A synthetic noisy subject against a key, with one shade offset further from the key, should produce a mean reference rather than the extreme one, so interior-edge pixels stay opaque. A background pixel one or two pixels out, carrying bled chroma but key-like luma, should clear. A genuinely half-mixed pixel should get an alpha near one half and the subject's colour. And an edge case where luma can't separate key from reference should fall back to channel alpha. A clean-picture case should confirm its output hasn't changed.